When the program is already running and the user starts it again, for example from a launcher, a global key or a second command line, the running copy should come to the front and take the keyboard focus. On X11 desktops whose window manager prevents focus stealing, this often fails: the window may stay behind the others, or the window manager only flags it as wanting attention. The user then has to go looking for the window they just asked for. The window, whether it is the main window or the About window shown at start-up, should come forward and be active, as if the user had clicked it in the task bar.

Today the Posix platform can keep a window on top, drag it and fix its size, but it has no way to bring a window forward. Raising and activating are left to Qt's own raise() and activateWindow(). On X11, Qt sends _NET_ACTIVE_WINDOW as an application, stamped with the time of the last event it saw. When the request comes from outside, such as a command line handed over from another start, that time is older than the user's last action in another program. A window manager that prevents focus stealing then refuses the request. So the fault is the source and the timestamp of the request, not a missing raise.

I am adding bringForward to the platform interface and implementing it here. It still calls raise() and activateWindow(), so other platforms and Wayland behave as before. Then, only on X11, it sends the _NET_ACTIVE_WINDOW client message itself with source indication 2 (as a pager) and XCB_CURRENT_TIME. It goes to the root window with the substructure redirect and notify masks, the same shape askWindowManagerForAbove already uses, and atomNamed supplies the atom. I could fake a newer user time on Qt's own request instead, but sending as a pager is what task bars do, and window managers honour it.

The main edge case is a window that is not mapped yet. ObeyCommandLine may create and show the main window just before asking, and a window manager ignores activation for a window it does not yet manage. So when the handle is not exposed, I install an event filter, parented to the QWindow. On the first Expose with isExposed() true, it sends the request and deletes itself. A repeated call before mapping must not stack filters, so I check for an existing direct child of that type first. A null windowHandle, or a session other than X11, returns after the Qt calls. The header, the Platform interface and StartProgram's About-window path need the new method.

A test should check that a non-X11 run still raises and activates without touching xcb. It should also check that repeated calls on an unexposed window leave exactly one pending filter, and that the filter sends once and removes itself after the first expose.